The sorting-network encoder accepts a PB constraint over a variable with magnitude 2^30 or more, even though its internal node codes can only represent variables below 2^30. Such a constraint should be declined, reporting -1 from encodingValue and failing in buildConstraint with std::invalid_argument, instead of silently producing a wrong encoding.

Right now SortingNetworks::encodingValue returns -1 in one case only: no base brings the constraint below 2^31 - 1 sorter inputs. Its loop over the weighted literals only collects weights and sums the total, and it never looks at the literals themselves. The node codes hold variables below 2^30 only, so a literal such as -(1 << 30) would probably collide with other codes or be truncated. The cleanest place to check is that same loop. I return -1 as soon as a literal is at or beyond ±2^30, which gives the same path as the existing "hopeless" decline. buildConstraint already throws invalid_argument on a declined constraint, so that part needs no new code, though I should confirm it.

The header comment for encodingValue also needs to list the new reason for declining. For the test, I add next to the hopeless case a small constraint that mixes a normal literal with one at -(1 << 30). It should pin down two things: encodingValue returns -1, and buildConstraint throws std::invalid_argument. Using exactly -(1 << 30) tests the boundary, since the check is inclusive.